The 2011 thermal conductivity only needs v, cp, cv and w. Today, evaluating it means computing the full set of single-phase properties, most of which it then throws away. It should compute only those four, for both Gibbs- and Helmholtz-form states, and leave everything else out.

Right now the only way to get a SinglePhase from a state is detail::phase, for GibbsState or HelmholtzState. Both go through every_property, which fills in every field. The conductivity path needs v, cp, cv and w, so the rest is wasted work on every call. I'll add a small template, transport_properties, next to every_property. It starts from a value-initialised SinglePhase and sets v, cp, cv and w through detail::volume, heat_capacity, isochoric_heat_capacity and speed_of_sound. I'll expose it as detail::transport_phase, with overloads for each form.

The header comment promises the other fields are NaN. The `{}` initialiser gives NaN only if SinglePhase's members default to NaN, so that needs a look. The caller, presumably transport_inputs, has to be wired to this. A test should check that the four fields match those from phase() for both forms, and that another field, such as h, comes out NaN.